Saving settings is fragile. If someone edits the settings file in an editor that saves it as UTF-8, the Chinese key names no longer match and the values read back as garbage. Saving the resolution fields or the access key pair writes one key at a time, so a failure partway leaves a mix of old and new values and only reports false, with no reason. A FIFO or device at the settings path can also stall the program. I want UTF-8 files read correctly and rewritten as GBK, related keys saved all-or-nothing with a short failure reason, and non-regular paths treated as missing without waiting.

Today the header promises GBK and nothing else. Each WriteItem does its own atomic replace: temporary file, flush, rename. It returns only a bool. SaveResolutionSettings calls it once per field, and SaveKeySettings calls it twice. So a full disk or a refused value on the third field leaves the first two already committed, and the caller cannot say why. ReadWholeFile opens the path before its fstat/S_ISREG check, so opening a FIFO can block before the check ever runs. A UTF-8 file is passed to FindItem as raw bytes, so the GBK key names never match.

I'll add WriteItems, which takes a section and a span of key/value pairs and applies them in order to one in-memory copy. It does a single replace and returns a result whose reason is short and never includes a value, because values may be protected keys. Calling WriteItem in a loop can't give all-or-nothing. The replace logic moves into AtomicFile.h so it can be shared and the key names can live in one place (SettingsKeys.h). For encoding, IsUtf8Content accepts a byte-order mark, or the known Chinese key names present in UTF-8 form with none in GBK form. I avoid general UTF-8 validity as the test because GBK bytes can happen to form valid UTF-8. GbkContent converts the content and drops the mark. The next write saves the whole file as GBK without the mark, and characters GBK lacks become '?'. The file should also be opened so it never waits, with anything non-regular read as missing.

Callers change as well. SaveKeySettings and SaveResolutionSettings use the batch write and log the reason. Tests should check that a file with one bad item stays byte-identical, that a UTF-8 file with and without a mark reads correctly and comes back as GBK, that a FIFO reads as empty without hanging, and that the reason never contains a value.